The tests for the version check only cover a server that breaks off the transfer straight after sending part of the body. They never cover the case where the connection drops while the client is already waiting on the rest of the body. We need that case covered, both for a partial newer version and for a partial copy of the running version. In both, a broken transfer must never count as an answer about the version.

Right now cutsOffAfter just wraps LoopbackHttpServer::sends. It writes a 200 response that announces Content-Length 100 and carries only the given start of the body, then the exchange ends and the connection closes. Since this all happens at once, the client probably sees the end of the connection in the same read as the partial body, or very soon after. So the existing cases "ResetMidAnswer" and "ResetMidAnswerAfterTheRunningVersion" only test the break that is already there when the client starts reading. The harder timing is untested: the client has read "2.0" or "1.0.0", is blocked waiting for more, and only then does the peer go away. A reader that returns partial data on a timeout or short read might wrongly treat that text as the full answer.

I'll make cutsOffAfter take an optional pauseMs, defaulting to 0. It returns its own Answer lambda that calls writeAll on exchange.client and then sleeps before returning, so the hang-up comes late. Keeping the default means the existing cases behave exactly as before. I'll add two cases with a pause of 300 ms, one with "2.0" and one with "1.0.0". Both should report false, the same as their immediate counterparts. The pause should be longer than the client takes to read the first chunk but shorter than any client timeout. That timeout still needs a look.